The `--diff` output of `zelmox-cli scan` ignores the filters of a visible-text watch (scan type 4). It diffs the whole visible text of both snapshots, so changes the watch was told to leave out or ignore still appear. Nothing says which filters the watch has. When a filter leaves no text at all, for example a region that matches nothing, the output does not say so. Page text and addresses also go to the terminal with their control characters intact.

The diff should compare only what the watch itself compares, name its filters, say plainly when a copy gives no text, and show control characters escaped.

Today `ScanDifferences::Differences` works through every watch whose change history has moved since construction, once per set of snapshot files. For each one it prints a `---`/`+++` header with the raw address. It refuses snapshots that are not `.html`. Otherwise it runs `VisibleLines` over the previous and current files and hands both line lists to `CompareLines` and `UnifiedDifference`. The same comparison is used whatever the scan type. A visible-text watch has `Region`, `Exclude`, `Ignore` and `LinkTargets` settings that shape what the scan compares, but the diff never looks at them. A user who ignored a timestamp pattern or narrowed the watch to `main` still sees those lines churn. That hides the change that actually triggered the watch.

My fix is to build the compared text the same way the scan does. For `ScanVisibleText` watches I use `FilteredPage` with `FiltersOf(watch)` and take its `Lines()`. I don't try to re-apply region, exclude and ignore myself. A second implementation would drift from the scan's own notion of the text, and the diff would lie again. Other scan types keep `VisibleLines`, since they have no filters to honour. I keep the per-copy result in a small structure holding the lines plus a failure string, filled by one helper, `TextOfCopy`. That lets previous and current go through identical steps.

`FilteredPage` can report a `Failure()`, for instance when a selector matches nothing. Diffing two empty lists would print "The visible text is the same.", which is wrong. Diffing an empty list against a full one would show the whole page as deleted, which is misleading. When either copy fails, I print one line per failing copy ("The previous copy gives no text: …") and skip the comparison for that watch. If both fail, both lines appear.

Before comparing, I print a `FiltersLine` for visible-text watches. It lists "watch only" with the region, "leave out" with the exclude selectors, and the count of ignore patterns (singular when there is one). It adds "link targets" when that setting is on, and says "none" when nothing is set. The ignore patterns themselves are not spelled out, only counted, which keeps the line short. I make the function public in the header because another command will probably want the same wording, though that still needs checking. Its comment promises the trailing line break.

Escaping is the other half. Snapshot text and addresses come from arbitrary pages and end up on a terminal. So every compared line goes through `EscapeControls`, and so does the address in the header and the whole filters line, since selectors are user text. Escaping the lines before comparison is fine because both sides are escaped the same way, so equality is preserved. The local `before` (the stored histories) clashes with the new per-copy name, so I rename it `histories`. The `.html` check and the "Not a web page" message stay as they are, and the header comment of `Differences` needs a sentence about filters.

Tests should cover the following:
- A visible-text watch with an ignore pattern or region, where a change falls only in filtered-out text, should report "The visible text is the same.".
- A change inside the region should appear as a hunk.
- `FiltersLine` should produce "none", the singular and plural pattern counts, and parts joined by "; ".
- A region matching nothing should produce the no-text line for the right copy and no hunks.
- A control character in an address or page line should come out escaped.
- A non-visible-text watch should get no filters line and the same unfiltered comparison as before, apart from escaping.